The editor widget class still carries the old, unclear name TUndouRichEd, and its header is undo_rich_edit.h. Every tool that works on the editor refers to it by that name. The tools should refer to the editor by a name that says what it is: a Shift-JIS text editor. The string comparison tool is one of them.

The string comparison tool keeps a const pointer to the editor. It gets that pointer through its constructor, whose parameter type is TUndouRichEd. Its source includes editor/undo_rich_edit.h. The editor class is being renamed to SjisEdit and its header to editor/sjis_edit.h, so this file has to follow. Otherwise it will not compile once the old name is gone. The change is a rename only. The pointer stays const, the other constructor arguments stay the same, and the body of MN_COMPAREClick should not need to change, assuming the renamed class keeps the same member functions.

Other places need the same rename: the forward declaration and the member in the header, and the other tools that take the editor, such as the replace, address, bulk search, tag colour, date insert, palettes, directional search, documents and search box code. TextTools passes the editor to this class through compare(editor, ui, status), so its parameter type changes too. I will not keep a typedef for the old name, since that would leave two names for one class. No behaviour changes, so a successful build plus the existing comparison tests cover it.